Several map script files each carry their own private copies of the same small event routines: talks of one or more messages, invisible trigger slots, scripted walks, enemy symbols, shop counters. The copies differ slightly in name and in edge behaviour. For example, one version ends the event only at the exact step after the last message, while another ends it on every step from the second onwards. This makes the scripts harder to read and lets the copies drift apart. The common patterns should be shared, and each map script should read as the event it describes.

Right now this file defines hiddenTriggers, oneLineTalk and talk in its anonymous namespace. oneLineTalk says message 1 of the current field event on step 1 and calls endEvent on step 2. talk(map, messages) says steps 1 through messages and ends at messages + 1. Other map files have their own versions of the same routines. The ship map has a talk(map, event) with its own switch. The Wakoku and mountain maps have talkStep, which ends on every step from 2 onward rather than exactly once. There are also walkThenStand, local marine and mountain enemy placers that set the same MapObject fields, a per-map runShop, and a repeated "case 0 / kTreasureEvent do nothing, else endEvent" tail. The ruins scene here also builds its move blocks by hand with beginMoveBlock(1, slot) followed by addMoves.

I want one shared header, story/EventPatterns.h, that these scripts include. It would provide runTalk(map, event, messages) with a default of one message, walk(slot, direction, frames), and walk with an optional trailing stand direction and frame count. It would also hold hiddenTriggers, enemySymbol, runShopCounter and endSilentEvent. In this file, the calls become runTalk(23, gFieldEvent, 3) and runTalk(23, gFieldEvent, 18) for the longer talks, and runTalk(map, gFieldEvent) for the single-line ones on maps 23, 25 and 26. The ruins walk in step 17 becomes walk(13, 9, 44) plus a loop over 14, 15 and kJector. I prefer a shared header over picking one file's helper and copying it, because the copying is exactly what produced the divergent talkStep and oneLineTalk.

The edge case I care most about is when the event ends. The old talk and oneLineTalk call endEvent only at messages + 1. The old talkStep calls it for every step of 2 or more. I still need to check runTalk's implementation and make sure ending once at messages + 1 is safe for the maps that used talkStep. That should hold if endEvent stops further steps, but it needs a look. Passing the event explicitly matters too. The ship map passes fixed keys like 1, 4, 10 and 11 rather than gFieldEvent, so runTalk must take the event as a parameter and not read gFieldEvent itself. For walk, the three-argument form must not append a standing move, because the ruins scene never had one. The five-argument form must produce the same two addMoves as walkThenStand and the beach loop.

Other files change alongside this one. The ship script's marineSymbol becomes a call to enemySymbol with group 31 + slot % 3. mountainEnemies calls enemySymbol with 35 + slot % 4 and look 39. I need to confirm that enemySymbol keeps the parity rule, the entering == 1 guard, the present check, kind 5 and the 0.05 chase speed. I also need to confirm that facing 0 equals kFacePlusX for the mountain. The Wakoku shop becomes a thin wrapper over runShopCounter, and several trigger loops become hiddenTriggers calls.

Tests should drive a talk through its steps and check two things: each message is said on steps 1 through N, and endEvent fires exactly once, at N + 1. They should check the move blocks that walk queues for both its forms. They should check that endSilentEvent stays quiet for event 0 and kTreasureEvent and ends any other event.